Documents with RichEdit frames or TabeauRE tables cannot be opened: reading them fails with "Objects of kind … cannot be read yet". These objects should load and their rich text should render on the page in the right place, clipped properly. Until then, such documents cannot be viewed.

The canvas today offers only GDI-like calls: lines, shapes, text with simple metrics, pixels. Rich text needs Qt's text engine, which draws through a QPainter, so the canvas needs one way out. I am adding a pure virtual on Canvas that takes an area and a callback. RasterCanvas computes the clip in device pixels by intersecting `area`, shifted by the current origin, with the state's clip. If the result is empty, it returns without painting. Otherwise it opens a QPainter on `image_`, sets that rectangle as the clip, translates by the origin and hands over the painter. The painter is local, so the canvas's own state is left untouched. The clamping with int64 and the `max(l, …)` guards handle areas that lie wholly outside the clip or are inverted.

RecordingCanvas has no pixels, so it only records "qtpaint L,T,R,B". I am documenting that line in its format comment.

Tests should pin down a few cases. A translated origin must still land the drawing in the right place. Drawing must be clipped to the intersection of area and clip. An area outside the clip must draw nothing. The recorded line must match the format.

Object reading needs new cases for RichEdit and TabeauRE, and the page loop gains a `paintAroundOnPage` call after the saver restores state.